The simulator has no way to capture what the LCD shows over time as an animation. The only options today are saving a single LCD image and recording host bytes. Users want the File menu to offer GIF recording of the display, with the option of including the front plate, and a way to stop it. A recording still running when the window closes should be written out rather than lost.

Today TForm1 builds its helper objects in the constructor: the LinkMenu, the HostRecording and the Workbench. RenderLcd repaints LCDimage only when lcd_.Render() reports a change, because repainting an unchanged picture would post events that keep waking a waiting script's pump. That same signal is the natural place to capture a frame. Hooking a timer would pile up duplicate frames and would miss the exact moments the picture changes. So I create a GifRecording alongside the others and call its LcdChanged only inside the branch where Render returns true. ModuleMayHaveChanged keeps running on every call, as it does now.

FormClose already stops a running host recording and prints any error to stderr. The GIF recorder needs the same treatment, so a half-finished GIF is still written as the window closes. It reuses the error string and runs before quitting_ is set and the timers stop. The header gains a forward declaration and a Gif member. The menu test should pin the new File entries in order, "Record GIF...", "GIF With Front Plate" and "Stop GIF Recording", before the separator and Exit.